The main window owns the talk selection and the whole playback machinery: the wave device, the next-line timer, the music watch and the playback itself. Anything else that wants to show or drive playback, such as the desktop media controls, has to reach into the dialog to do it. Selection and playback should belong to the application, so the window and the media controls become equal views of one shared state, and closing the window cleanly stops what it was playing.

Today CTarnwickDlg builds its own CTalkSelection from the app's talk catalogue and collections. It also makes a CQtWaveDevice, holds a CQtLineTimer and a QTimer for the music watch, and constructs CPlayback from all of these. The startup code then hands dialog->Playback() and dialog->Selection() to CMprisPlayer, so the media controls depend on the window's internals. I'm moving the selection into CTarnwickApp, built as a member after talkCatalogue and collections, and putting the device and timers behind a CPlayer that the app owns. A Qt-free application layer can't construct a QTimer or a Qt wave device. So the player gets those from an IPlayerFactory that the platform passes in, and Player(factory) creates it lazily the first time it is asked for. That avoids a plain member that would need Qt at construction.

The player is declared last so that it is destroyed first, before the voice output, archives and faces it plays from. The dialog now holds references only. Its done() calls player.Close(), and its destructor calls player.Close(), removes the dialog as a view, and clears the selection's listener, because the player and selection now outlive the window. The test should pin down that the factory is asked for one wave device and two timers, that the music watch re-arms at CPlayer::kMusicWatchMs after firing, that Close stops the watch and the playback, and that destroying the player leaves the voice device null.